The simulator has two gaps. First, when a key sent under a DAK reaches no station, it always stays silent. Some real adapters instead answer with a failure status such as 0x13, and there is no way to simulate that. Second, attaching a second host reschedules the configured unplug/replug faults, so the adapter gets unplugged twice. We want an optional fault setting for the first case, and fault scheduling that happens only once.

In SetKey, the key under a DAK goes to every other up AV station that holds that DAK. Each one answers with a status and takes the network key. If no station matches, the requester gets nothing. Tools that cope with adapters answering "Remote Failure" cannot be tested against that. I'll add a remoteKeyFailure byte to FaultSettings, where 0 keeps the silent behaviour. SetKey tracks whether any station was reached, and if none was and the fault is set, the requesting station answers with that status. This keeps the default unchanged and fits the existing "status" faults. Making it a status override would be wrong, because it applies only when nobody is reached. The network-file comment should list the new key and also explain what "status" keys mean.

Separately, setHost schedules the unplug/replug timers on every call. Attaching again leads through setHost, so the timers pile up and a second unplug fires after the replug. A faultsScheduled_ flag makes only the first call schedule them. The tests should check three things: an unknown DAK with default faults gets no answer, and with remoteKeyFailure 19 the answer comes from kLocal with 0x13 at byte 20. The third, in UnplugAndReplug, is that after a second attach the adapter stays on the network past the old unplug time.